The homogeneity check on DOM trees is slow on deep nesting. The plain recursive walk merges each struct member back into its position's shape again at every level, so subtrees get revisited. It should visit each subtree once and give exactly the same results. The old walk should stay available as a reference, and tests should show the two agree.

Today klp_dom_check_homogeneous just calls check_walk. That walk checks a member of a struct element and then merges it again into its position's shape at every level, so deep chains like arrays of structs of arrays get re-merged repeatedly. I mean to route the public entry point to a one-walk check, dom_check_linear, which visits each subtree once. It returns a uint32_t, so I cast it to error_code_t. I keep check_walk and choose between the two with a klpi switch, dom_check_one_walk, which is on by default. I keep the old walk because it is the reference, and a switch lets tests compare both paths on the same input. This follows the existing dom_decimal_fast_path pattern. I update the comment on check_walk to say it is the reference.

The test file already compares random trees against a plain walk from an oracle. The new test should also compare the library's own two paths. For 3000 seeds, it builds a TreeGen array of 2 to 6 elements. It calls the check with the switch on, then with the switch off, and restores the switch before asserting. If the assert ran first, a failure would leave the switch off for later tests. The assertion is that the error codes are equal, reported per seed. This needs the internal header in the test.